Small helpers are duplicated or scattered across the sources. The directory test exists in three files, and byte-order-mark handling is copied into two readers. One rotation check also leans on a private helper used in just one place. These should live in one shared place so readers and checks behave the same everywhere, with no change in results.

While tidying helpers across the project, I'm also folding back a one-use wrapper in the rotation section. Right now `hasRotationAxis` calls `squaredAxisLength`, which sits in an anonymous namespace. That helper computes u² + v² + w² from the difference of the two points, and `hasRotationAxis` then compares the result against 0.0. The wrapper adds a namespace block and a name but no meaning. So I'll compute the sum of squares directly in `hasRotationAxis` and keep the exact `!= 0.0` test.

Because the helper is file-local, the only callers can be in this file. I still need to grep it to confirm nothing else uses `squaredAxisLength` before dropping it. Behaviour must stay identical, including the edge case where very close points give a sum that underflows to zero. A test should pin down that identical points report no axis and distinct points report one.